A case file can carry method options that its method or pressure class cannot use: a local-loss fraction or per-material roughness under the appendix formula, a compressibility factor Z at low pressure, or a roughness for a material that does not exist. The command line refuses these, but loading a case file silently ignores them and solves anyway, so the user gets results without knowing part of the input was dropped. A case file should be refused by the same rule and in the same words as the command line, before anything is solved. The appendix method's default 0.1, which every saved case file holds, must still load.

CheckCaseValues currently checks the method options only for range. The local-loss fraction must not be negative, each roughness must be above 0 mm, and a given Z must be above 0. Nothing asks whether the chosen method or pressure class can use the option at all. The hydraulics layer already has ValidateOptions, which takes a SegmentInput carrying the pressure class plus a MethodOptions and reports a problem with a field and a message. That is probably the rule the command line applies, so a case file and the command line disagree about the same input.

Rather than restate that rule here, I want to build a MethodOptions from the case and run it through ValidateOptions. The message then comes from the same place, and I prefix it with "method: ". Low pressure means any class other than sel::kHighMedium. The method maps to Appendix or Gb50028_2006. One trap is that every case file gaspipe wrote holds a localLoss of 0.1. Under the appendix method that value only stands for what its constants already include, so I set localLoss on the options only when the method is not the appendix or the value differs from hydraulics::kDefaultLocalLoss. Z is passed as the case holds it.

Roughness is per material, so each entry gets its own MethodOptions. It carries just that roughness, and the message is prefixed with "method: roughness of " and the material. A material that MaterialFromText does not recognise is reported, and its entry gets no other check. I word it with a shared UnknownMaterial helper, also declared in the header, so the "is not 钢管, PE管 or 铸铁管" text is written once. After ValidateOptions accepts an entry I keep the old positive-roughness check, in case ValidateOptions does not cover it. I still need to confirm what it checks for roughness.

The window must explain these problems in its own words, so a CaseProblem needs to say more than InvalidValue. I add three kinds. OptionNotForMethod is used under the appendix method when the field is local_loss, roughness or z. Outside the appendix method, OptionNotForClass is used when the field is z, the class is low, and Z is set. UnknownRoughnessMaterial is the third. Anything else stays InvalidValue, such as a negative local loss under GB 50028-2006. A new subject member carries the option name or the material, so the window can name it in Chinese. The window's ProblemText gets cases for the new kinds, each telling the user how to clear the option. The old local-loss and Z range checks go away, because ValidateOptions now reports them with its own message. The test expects "local_loss must not be negative (got -0.1)".

A table test through Network::Load should pin this down. The appendix method with its own 0.1 solves. The appendix with local_loss 0.2 is refused. The appendix with a roughness for 钢管 is refused. Z at low pressure is refused, while Z at high/medium pressure solves. A roughness for "钢" is refused as an unknown material. A negative local loss is refused. Each refused row should give exactly one problem, and its message should match the command line's wording word for word.